The AVX2 translation units for the JPEG inverse DCT and chroma passes, and for the mixer's runs, each enable AVX2 with their own raw GCC target pragmas. We want one shared, central way to mark an AVX2-only region, so the compiler specifics live in a single place.

Right now the JPEG file opens an AVX2 region with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, and closes it with `#pragma GCC pop_options` after the `halvex::idct` namespace. The mixer file does the same. Spelling out the GCC pragma in every file repeats compiler-specific text, and probably fits other compilers poorly. I'll use KORVEL_AVX2_BEGIN and KORVEL_AVX2_END from cpu_features.h instead. That way the AVX2 mechanism lives in one header and these files only mark where the region starts and ends.

The mixer file needs a new include of common/cpu_features.h, placed before the x86 guard. I still need to check that the JPEG file already includes it. The file comments change to describe the macros, and so does the comment in the IDCT factors header, which now says "before KORVEL_AVX2_BEGIN". The passes headers are still included inside the region. The factors header must stay outside it, so the factors function is still compiled once, for every CPU.

A test should check three things. The paired IDCT and mix-run outputs should still match the scalar forms. The code should build on each supported compiler. The shared inline functions defined outside the region should not be compiled as AVX2 code.